Two of the CLI's command source files each carry their own private copy of the same argument-checking helper. One copy is named ParseArgs and the other ParseOrUsage, and both contain identical logic: parse the options, report a usage error, and demand an exact number of file arguments. The duplication invites drift, so a fix in one copy could be missed in the other. I want every subcommand to share a single implementation, with no change to user-visible behaviour or messages.

Right now the export/import commands (export-csv, export-eng, import-rdas) call a file-local ParseArgs. The info, curves, convert, edit and cut commands call a file-local ParseOrUsage. Both run Args::Parse, send any parse error through UsageError with the command name, and then check that the positional count equals the expected number. If it doesn't, they report "expected N file argument(s)". Each stores the exit code in an out-parameter and returns false. The bodies are identical. Only the names differ, and the comment above ParseOrUsage.

The natural home is the module that already defines Args, OptionSpec, ParseInt and ParseFloat. I'll declare a public ParseCommandArgs there next to those helpers and move the body over unchanged. In that header the argv parameter is a std::vector<std::string>. I'm assuming CommandArgs is an alias for that type, which should be checked. Braced option lists such as {{"--into", 1}} and the empty {} for convert have to keep converting to the const vector reference. Then I delete both anonymous-namespace copies and rename every call site. In cut, the call wraps, so its continuation line needs re-indenting.

Other files may still hold a third copy of this helper, so I'll grep for one. Tests should pin down the exact usage message and exit code for a wrong positional count, for example info with two files or convert with one. They should also cover an unknown option, for at least one command from each file.